When a Markdown document is rendered to paged output, a section heading can land as the last line on a page while the text it introduces starts on the next page. The heading is left orphaned at the bottom, which looks careless and makes the document harder to read. Headings below the top level should always appear on the same page as the start of their text. When that is not possible, the heading should move to the top of the next page. The page count and any heading/page information collected afterwards need to reflect the final placement.

Right now main loads the markdown into a QTextDocument, runs styleDocument, sets the page size from renderer.body(), and then reads doc.pageCount() and collectHeadings. Nothing looks at where blocks fall relative to page boundaries, so the layout freely breaks a page between a heading and the block after it. I want a pass that runs after the page size is set and before the page count and headings are read. That way every page number computed later sees the final layout.

For each block with headingLevel() of 2 or more that does not already have PageBreak_AlwaysBefore, I compare the page of its first line with the page of the next block's first line. If the text's page is later, I set PageBreak_AlwaysBefore on the heading. Using blockBoundingRect's top alone is not enough, because when a line gets pushed onto the next page it is the line that moves, not the block's top. So I take the first line's y from the block's QTextLayout and fall back to the rect top when there are no lines. Page index is the y divided by pageHeight, truncated. Level-1 headings are left alone, and so is the last block, which has no following text.

One break can shift everything after it, so I restart the scan after each change and repeat until nothing moves. There is a cap of 100 passes so it cannot loop forever. After setting the format I mark the whole document dirty instead of trusting the incremental relayout, because after a format change the incremental layout seems to leave later tables misplaced. A test should render a document whose level-2 heading falls at a page bottom and check that the heading and its first paragraph share a page. It should also check that the page count and the collected heading pages agree with that placement.